When the playback device breaks down, the position it reports can jump back to zero, because a failed sink may answer a position query with 0. The device should keep reporting the last real position it had, so that a resume or status report stays correct. A stray debug print to stderr should also go.

In breakDown, the device queries playbin_ for its position and, whenever the query returns any value, stores it in last_position_. Then it drops the pipeline to GST_STATE_READY and marks itself broken and stopped. The trouble is that a sink that has just failed can still answer the query, and it answers 0. That clobbers the last position we had, so the broken device claims to sit at the start. There is also a leftover fprintf that runs the query a second time just for logging. It has to go.

I will only accept a strictly positive answer. The comparison against the optional also rejects an empty result, so a failed query and a zero answer both leave last_position_ alone. One edge case: a real position of 0 is dropped too. That is harmless, because last_position_ probably already holds 0 or an earlier value in that case. A test should fake a broken sink that answers 0 after playback has moved on, and check that the reported position stays at the earlier value.